Our test helpers can build DV frames with audio header packs, but they cannot put actual audio samples into the audio blocks. That leaves no way to test that the decoder turns audio into the right samples, whether 16-bit or 12-bit, in 525/60 and in 625/50. We need helpers that fill a frame's audio blocks with known samples, laid out and shuffled the way DV places them.

Today the frame-building helpers write only the AAUX source and source-control packs, through with_audio_packs at blocks 3 and 4 of sequence 0. The decoder header also declares full-frame audio decoding, the unshuffle tables and error concealment, and these need frames whose sample bytes are known. I will add a function that maps a channel position to its sequence, block and slot, using the DV shuffle formula. The cycle is 45 positions in 525/60 and 54 in 625/50. I keep this separate from the decoder's dv_audio_unshuffle tables, so a test can check the decoder against an independent formula instead of against its own data.

The 16-bit writer puts channel 0 in the first half of the sequences and channel 1 in the second, big-endian. The 12-bit writer puts pairs 0/1 and 2/3 into the two halves, with two codes packed into three bytes and the low nibbles sharing the last byte. Codes are masked to 12 bits. Positions past a vector's end get 0, and the system is taken from dif_sequences() being 12. Tests should confirm that decoded samples match the input in both systems and quantisations, and that a 0x800 code is treated as an error.